When a sort run ends, the status line still shows the last file that was read, for example "c.mp3". That tells the user nothing about the outcome or where the log went. If the log can't be written, or no program can open it, the user learns nothing about that either. The end of a run should show the summary and where the log is saved. If the log is missing or can't be opened, the user should be told why.

Right now the end of a run writes the log with CRLF and hands it to the shell, and the status is left at whatever file was read last. WriteLogFile returns a plain failure flag, so the only thing known is that the write failed, not why. open_with_shell returns nothing, so a failed open goes unnoticed. I'll have WriteLogFile return an empty string on success and the error text otherwise, and have open_with_shell return a bool. The run end can then set the status to the summary line plus either " | Log: <path>" or " | Log not saved: <reason>". The CLI should also print the reason after the path. The Qt test opener has to return true. The FakeWindow needs a shell_opens switch, and it needs to return that switch from open_with_shell.

When the log is saved but the shell can't open it, tell() should give the path and suggest a text editor. When the write fails, tell() should report "could not be saved in <path>: <reason>" and skip the open. The tests should check that a normal run produces no tell() message and that the status holds the summary and log path. They should also cover a run where the shell refuses, and a log path that is a directory, which gives "Is a directory". The older assertion that the status still showed "notes.txt" goes away.